Diagnostics on standard error should go through a dedicated diagnostic-line facility instead of the general stdio helper. That facility should own the line ending. Each `Console` diagnostic should still come out as one "TAG: reason" line, and captured output in tests should look the same as before.

Right now `Console::diag` builds "TAG: reason", turns any '\n' or '\r' inside the reason into a space, and adds the trailing line feed itself. `StdConsole::err_line` then hands those bytes to `platform::write_stderr`. The `err_line` contract is "one whole line, its line feed included", so every implementation depends on the caller adding the terminator. I want the diagnostic sink to take a bare line and decide how it is terminated and written. So `diag` stops adding '\n', its reserve drops from +3 to +2, and `StdConsole` calls the diag-line writer.

`write_stderr` goes away from the stdio header. Any other callers of it still need a look and a move to the new path. The header comment about `err_line` changes to say the line comes without its feed. `CapturingConsole` appends the '\n' itself, so `stderr_text()` is unchanged. A test should pin down that `diag` produces exactly "TAG: reason\n" in the capture, with embedded CR/LF flattened to spaces and no doubled line feed.